The game writes its settings, options, key names, save game and screenshots into a "data" folder and the working directory next to the program. That fails when the install location is read-only or shared, and the player's keys and progress are lost or never saved. Player files should go to a per-user location that can be written. Files already in the old place must still be picked up when reading.

Right now LoadSettings opens kSettingsPath directly. SaveSettings creates a hard-coded "data" folder when GetFileKind("data") returns 0 and then writes kSettingsPath atomically. That path is relative, so it resolves against wherever the program runs. The options, save game, key names and screenshot code do the same. I want a single place that decides where user files live. Reading goes through one lookup, which probably prefers the per-user copy and falls back to the old location. Writing goes through another lookup that always gives the per-user path. Because of that split, a player who upgrades keeps the settings they already had. The first save then puts a copy in the new place.

Once the path can change, the folder to create can no longer be "data". I take it from the parent of the resolved path and skip creation when that parent is empty. The settings_unreadable check has to test the same path that was opened, not the old constant. The title menu's error message should name the real target. A test should pin down three things: reading falls back to the old file, saving creates the per-user folder, and a file that exists but cannot be read is still never overwritten.